The CANopen limits are copied by hand across many parts of the code: the largest sub-index, the node-ID range, the largest COB-ID. Each of the SDO table reader, the SDO editors, the lint rules and the EDS reader keeps its own literal or private constant. These copies can drift apart without anyone noticing. Every place should draw on one shared definition of these protocol limits so they stay in step.

In this file, readSdoRows checks each SDO row's sub-index with readSdoValue against a bare 0xFF. The index is already bounded by kFirstObjectIndex and kLastObjectIndex, but the sub-index is not, so its limit lives apart from the same limit elsewhere. The sub-index is the CANopen bound, and in the lint code it also drives the kSubIndexFF warning. I am moving these protocol limits into a shared canopen header so all callers read one value. Here that means including base/canopen_limits.h and passing canopen::kMaxSubIndex as the upper bound.

The byte-count bound on kNByte is also 0xFF, but it is a different quantity that only happens to share the number. I leave it as it is so it is not tied to the sub-index. Behaviour does not change, since the shared constant should still be 0xFF. A test should pin that sub-index 255 is accepted and 256 is rejected with the same error as before.